The signing dialog shows certificate expiry dates in Czech form ("d. M. yyyy") whatever the interface language is. English or Polish users therefore see dates like "1. 7. 2027" both in the certificate list and in the warning about signing with an expired certificate. The dates should follow the chosen interface language, as other date displays in the application are meant to. They should also give the calendar day in the user's own time zone.

Right now the sign form keeps its own hard-coded kDateFormat of "d. M. yyyy" and calls cert.ValidTo.toString(kDateFormat) in two places. One is the validity text beside each certificate radio in ReloadCertificates. The other is the expired-certificate question in TryAccept. That ignores the interface language entirely, and it formats the QDateTime in whatever time spec it carries, so the day shown can differ from the user's local day. The signature-info code is moving to shared DayDisplay/DateTimeDisplay helpers that pick the format from the current language. Its tests expect "1 Jul 2027" for English, "01.07.2027" for Polish and "1. 7. 2027" for Czech and Slovak. The simplest fix is to use the same helper here rather than keep a second private format.

I'll include the shared date header, drop kDateFormat, and pass DayDisplay(cert.ValidTo.toLocalTime().date()) in both spots. Converting to local time before taking the date keeps this consistent with DayText in the info form, which does the same. I'm showing only a day and not a time, so no offset suffix is needed. The message templates (244, kCertExpired, kExpiredQuestion) stay unchanged and only their argument changes. The per-language formatting is already tested on the helper side. A test here could probably pin down that an English interface gives "1 Jul 2027"-style text in the certificate details line, though I'd still need to check whether the form is testable without a certificate store.